When a user enters measured frequencies, the status bar shows the verdict of only the first measured comparison, so a double resonance found on another building direction can be hidden behind a NO. It should show the most severe verdict among the measured comparisons. The report also needs the measurements exactly as entered, so it can describe them in a section on experimental data.

Right now verdettoMostrato walks the confronti list and returns the verdict of the first comparison that is not Stimata or that has terrenoMisurato set. If there is none, it falls back to the estimated verdetto. Suppose the longitudinal frequency gives NO and the transverse one gives SI. The user then sees NO, which is the wrong answer for a resonance check: one building frequency close to the ground's is enough. I'll move the "measured" test into Confronto::misurato() and add haConfrontiMisurati, using std::any_of. If nothing is measured, the estimated verdict is kept. Otherwise I'll rank SI above incerto above NO, return SI as soon as one turns up, and start from No. A comparison that carries an errore has no meaningful verdict, so I skip it. That means a result whose measured comparisons all failed shows No, and I'm not fully comfortable with that. It needs a look.

calcola also has to copy the MisureSperimentali into the result, so the report can print f0, sigma, A0 and the SESAME counts. Tests should pin down a mixed NO/SI pair giving SI, incerto beating NO, and the fallback to the estimated verdict when there are no measurements.